The compile helper resolves relative source and include names against the folder it was started in, not the program's current working folder. A program that changes folder after the helper starts gets the wrong files. Relative names should follow the program's working folder at each request.

Today ServeCompileRequests reads each Compile or Preprocess frame and passes its whole payload to DecodeRequest. The helper's working folder never changes after launch. Because the helper is long-lived, a relative "part.hlsli" resolves wherever the helper began. If the program later calls current_path to a different folder, the helper still reads the old file. I'll have the sending side in RunOnHelper wrap each request with the program's current_path. The helper then reads that folder text first, decodes the inner request text, checks that the envelope is intact, and chdirs before serving. Doing it per request costs one chdir but stays correct without restarting helpers. An empty folder, which current_path sends if it fails, or a chdir that fails, just means the compile continues where the helper is. A relative include then fails with its normal error rather than the request being rejected.

The MessageKind comment needs updating so it says Compile now carries the folder before the request. A test should build two folders with different part.hlsli files and switch the working folder between two compiles of the same source. The first compile should succeed. The second should fail with an error pointing at part.hlsli:1.